The picture book always keeps a fixed number of a child's pictures, sixty, or three hundred megabytes of them, whichever limit comes first. A parent cannot choose smaller limits. Parents should be able to set their own maximum count and size for the book, so that pruning keeps only the newest pictures within those limits. This matters on shared or small machines.

Today PictureStore::prune walks the pictures newest first. It counts pictures and adds up their bytes, and it marks the book full once the count reaches kMaxPictures or the next picture would push the total over kMaxBytes. From then on every older picture that is not one of this run's own goes. Those two constants are compiled in, so a parent's preference has nowhere to go. I'll give the store two members, maxPictures_ and maxBytes_, that start at the constants, plus a setter the settings code can call. prune will read the members instead. The pruning runs on the writing thread, so I'll make the members std::atomic. That way a setter called from the UI thread doesn't race with the thread that prunes. The new limits take effect from the next write. This run's own pictures are still never removed, even past the limit.

The existing table-driven test is the right place to pin this down. Each case gets optional maxPictures and maxBytes that default to the constants, and setLimits is called on every run, so the old cases keep their meaning. One new case is a parent's limit of ten with twenty earlier pictures: nine earlier ones survive beside this run's picture. The other is a one-megabyte limit with five 400,000-byte pictures: two earlier ones fit. I'll rename the test to mention a parent's limits.